The test fixture source is out of step with the project's formatting rules. Its standard includes are not in alphabetical order, and one QDirIterator construction runs past the line-length limit. It should be reformatted to match the rest of the tests so the formatter check stays clean and later diffs show only real changes.

This file holds the backup fixture, PhoneBackupFixture, and right now it disagrees with the formatter in two places. The standard includes list ctime before cstdlib, which is not alphabetical. In listing(), the QDirIterator is built on one long line taking folder, the Files, Hidden and System filter flags, and QDirIterator::Subdirectories, and that line is probably over the configured column limit. The fix is to swap the two includes and break the constructor call after the filter flags, with the continuation aligned under the first argument.

I am changing only layout. The arguments, the flags and the iteration loop all stay as they are, so the listing format built from the files keeps its behaviour and no test needs updating. The other test files are being reformatted the same way, so I am running the formatter over this fixture too rather than fixing it by hand. A clean formatter check plus the existing tests passing is enough to confirm it.